The law windows' pictures can be copied and saved only as images. A screen reader cannot tell a blind or low-vision user what the picture shows, and anyone pasting the picture into notes or a report gets no words to go with it. Each picture should have a short spoken description that follows the runs as they progress. Users also need a way to put that description on the clipboard together with the picture, from the keyboard (Ctrl+Shift+C) and from the picture's right-click menu ("Leírás másolása"). When the readout is shown, its lines should follow the description. None of this may change how the window looks.

Today PictureCommands owns two actions, copy and save. Both are added to the window and to the picture's right-click menu. The menu lists "Kép másolása" and "Kép mentése…", then a separator, the pace commands, another separator and "Mérőszámok". Copy puts only the image on the clipboard. The demos are getting a Description that puts the picture into words, and the windows are getting an invisible accessible object named "Ábra" that carries it. What is still missing is a way to copy that text.

I add a third action to PictureCommands. It has a Ctrl+Shift+C shortcut and the translated text "Leírás másolása". I put it in the menu right after save, before the separator. Its handler sends the same Picture() to the clipboard as Copy does, with a text part added through platform::SetClipboardImage. PictureCommands does not know about demos or readouts. So the window supplies the text through a std::function setter instead of PictureCommands reaching into them. The function given to that setter should return the description, then a newline and the readout panel's lines while the readout is on. If no function is set, the text is empty. Putting the image and the text into one clipboard entry lets the paste target pick image or text. Two separate copies would overwrite each other.

The tests in this file pin that down. For both readout states, Ctrl+Shift+C has to leave a PNG equal to Pictures().Picture() and a mime entry with an image. The text has to equal the description alone when the readout is off, and the description, a newline and the panel text when it is on. The test also checks that the panel text is empty exactly when the readout is off, so the expected string really depends on it. The test resets the readout choice afterwards so later tests start clean. The existing menu test needs its expected list updated to include the new entry in its place.

The accessible object must not change a pixel or take clicks. I check that it is visible and transparent to mouse events. I then grab the window and the copied picture with the object shown and again with it hidden, and compare both pairs. I show the object again before the assertion, so a failure does not leave it hidden for other tests.